The angle-multiple helper only covers multiples from -6 to 6, because that range is fixed for the whole engine. That is enough for the Moon's and Pluto's series. The Sun's planetary terms reach -8, though, and the Jupiter and Saturn perturbation factors still spend a separate sine and cosine on every multiple of v, zeta, q and psi. I want those series to be able to use the same cheap rotation scheme, each with the range it needs, while the Moon and Pluto keep working unchanged.

Today kLargestMultiple is 6, and AngleMultiples holds a fixed array of 2*6+1 rotations that are indexed from the middle. MultiplesOf computes one sine and one cosine of x, builds the positive multiples by repeated rotation, and stores their conjugates as the negative multiples. MultipleWithin checks against the same bound of 6. That suits the Moon and Pluto. The Sun's planetary terms go to -8, so they can't use the helper. Jupiter and Saturn only need small ranges (2 for v, 5 for zeta, 4 for q, 3 for psi), and computing 6 rotations for each of those would be wasteful.

I could raise kLargestMultiple to 8, but that makes every Moon and Pluto call do extra rotations it never uses. It also still forces the full range onto the perturbation arguments. Instead I'm turning the largest multiple into a template parameter, with a default of kLargestMultiple. Existing callers that write AngleMultiples or MultiplesOf(x) then compile exactly as before, and the Sun can ask for 8 while Jupiter and Saturn ask for 2, 3, 4 or 5. The array size, the midpoint index and the loop bound all follow the parameter. MultipleWithin gets the same parameter, so range checks match the table they guard. The comment above the constant should say that 6 serves the Moon and Pluto and that the Sun goes further.

One thing to watch: a table built with a small parameter has to be indexed only within its own bound. Operator[] does no checking. Errors also build up over repeated rotation, so at multiple 8 the values should be compared against direct sine and cosine calls. Tests should compare MultiplesOf<N>(x)[k] against SinDeg/CosDeg of k*x for every k in -N..N, with N at 2, 5 and 8. They should also confirm that the Sun's planetary sum and the Jupiter/Saturn factors agree with their one-sine-per-term forms.